Comments drawn over the video cannot be acted on with the mouse. With mouse selection of comments turned on, a right-click on a comment should offer a menu of actions for that comment, not the general player menu. A left-click on a comment should select its user in the comment list. The mark on the comment under the mouse should follow the mouse even while the video is paused, because today it stays where it was until playback resumes. Right-clicks and left-clicks away from any comment, or with the setting off, should behave exactly as they do now.

Today `OnContextMenu` tracks `m_popupMenu`, when there is one, at the click point. `WM_LBUTTONDOWN` only gives the focus back to the player window. `OnMouse` and the tray-tip branch of `OnTimer` record the mouse point but redraw nothing. The graph can already tell where the mouse sits and which comment is under it. What is missing is any use of that in the main window's clicks, and any redraw while the picture is still.

I want one check that both clicks share. It records the mouse point first so it is fresh, then requires all of these: `CommentMouseSelect` is on, the graph is ready, `GetMousePoint` succeeds, `GetCommentUnderMouse` is non-negative, and the chat can be copied into a local `ChatData`. If any of these fails, the click falls through to the current behaviour. So a right-click on bare video still opens the ordinary menu, and a missing `m_selectCommentPopup` also leads to the ordinary menu.

For the comment menu I use `TPM_RETURNCMD | TPM_NONOTIFY` and run the chosen command here instead of letting it arrive as `WM_COMMAND`. The menu's modal loop keeps pumping messages, and the comment store can change during it. If the command were handled later through `WM_COMMAND`, the handler would have to look the comment up again and could find a different one or none. Copying the chat before the menu opens, and handing that copy to the command runner together with the returned command, keeps the action tied to what the user actually clicked. A returned zero means the menu was dismissed. The runner needs to handle that as a no-op, so I still have to check it.

A paused video produces no frames, so the mark on the hovered comment would freeze. I post `kMsgRedrawPaused` with a wParam of 0 from both the mouse handler and the timer. The timer matters because a cursor that leaves the video without a move message is only noticed there. To avoid flooding the window with redraws, I keep `m_lastMarkPoint` and post only when the point has changed. The point starts at `LONG_MIN` on both axes and stays that way when `GetMousePoint` fails. Leaving the video therefore counts as one move, which clears the mark once and then stays quiet. The last point is updated even when the setting is off or playback is running, so turning selection on later does not cause a redraw burst. While running, the regular frames already redraw the mark.

Several other pieces have to come along. The window needs the two new members, `m_selectCommentPopup` and `m_lastMarkPoint`. It also needs the menu resource for comment actions. The picking and command helpers come in through the pick and frame-drawing headers. The list-side selection of the picked user lives there too and still needs a look to confirm it finds the right row. The test support gains a way to reset the main settings and to add a service account. Some comment commands probably talk to the service, so tests need a logged-in player pointed at a fake.

Tests should pin down four things. A right-click over a drawn comment with selection on opens the comment menu and runs the chosen command against that comment. The same right-click with selection off, or off any comment, opens the ordinary menu. A left-click on a comment selects that user in the comment list. While paused, moving the mouse over comments redraws the mark, and holding the mouse still does not keep posting redraws.